Started with no display reachable, brelin lets Qt fail with its own messages. It should instead print a single French line and exit cleanly. Also, when given two files, it prints only the usage. It should first say that only one FILE is accepted, then the usage.

Today the desktop command line goes straight to Qt once help and version are dealt with. When the platform Qt picks has no display, Qt fails in its own way, so I need to decide before Qt starts. I will declare a check next to refusal. It reads the platform the way Qt does: the last -platform or --platform before "--" wins, then QT_QPA_PLATFORM, otherwise X11 or Wayland. The value can be a ';' list with ':' options, so any entry that can run makes it pass. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY, and an empty variable counts as unset. Any other platform, such as offscreen, always passes. Forcing offscreen would hide the problem rather than report it.

For two files, refusal should print the count message, then the usage. The parsing should share the option/file split through splitCommandLine. The entry point still needs to call the check and print the French line, which I still need to write. Tests should run brelin with DISPLAY unset and expect that single line. They should also run it with a DISPLAY where no server answers. For two files, they should check that "un seul FICHIER" comes before "Usage : brelin " and that nothing goes to stdout.